TransactionScope no longer reports a failed begin through began() and error(). It throws DatabaseError from its constructor instead. The deferred note save in TSalva_NotaTimer still checks began(), so a transaction that cannot start would escape the timer uncaught. The save should instead fail quietly, log why, and close the saving dialog as a failure.

Today the timer opens a block, builds a TransactionScope, and treats a false began() as failure, copying scope.error() into the message. Since the scope now throws from its constructor, that check never runs, and the throw would leave the timer slot. Several other callers handle this by catching DatabaseError or by wrapping construction in OuPara, which turns it into a Parada. Parada fits their step flows, but not this slot, which has to finish by setting lastSave_, closing formSalvando_ and logging. So I wrap the block in a try, catch DatabaseError, copy e.message() into error and mark the save uncommitted.

The row has to be declared outside the try so that lastSave_.returned can be filled after it. A failed commit still goes through ranThrough and lands in the same error. A test should make the begin fail and check three things: nothing escapes the slot, committed is false, and returned is an empty record.